The database benchmark builds a large test file and then throws it away. So there is no way to feed the exact same rows to sqlite3 and compare against it. The benchmark should optionally keep a copy of its generated database file at a path the caller chooses, so a comparison script can reuse it.

Today the benchmark takes only an item count, which defaults to 100000. It generates a database file in its own temporary location and prints the file's item count and size. Then it runs the load, save and floor rounds. The file never leaves the temporary area, so bench/compare_sqlite.sh has nothing to import into sqlite3. The simplest fix is a second, optional positional argument giving a destination path. Right after the file is written and its size printed, I copy it there, before the timing rounds start. That way the copy matches what was measured, and the copying time stays out of the medians.

QFile::copy refuses to overwrite an existing file. So I remove the destination first, so that reruns work. If the copy still fails, the script should not quietly go on with a stale or missing file. I print an error naming the path to stderr and exit with status 1. The usage comment at the top needs updating to describe the new argument. The unrelated blockSize change elsewhere needs no change here.